Several test files each carry their own hand-written loop for waiting until a condition becomes true. Each one picks its own deadline, polling interval and failure handling: some return a bool, some assert inside the loop, one quietly falls through to a later check. This makes the waits inconsistent and harder to read, and fixing or tuning them means editing every copy. One shared way to poll a condition with a timeout is wanted, used the same way everywhere. It should keep each test's meaning and failure messages intact while removing the duplicated timing code.

In this file there is a local template `WaitFor` that polls a predicate every 5ms until it holds or 30 seconds pass, then returns one last evaluation of the predicate. The batch tests use it to wait for resident memory to grow or shrink, for `server_.Walks().Waiting()` to drain or pass `PendingWalks::kBound`, and for `Walks().Full()`. Another test file has its own `WaitFor` with the same name but different behaviour: a 10-second deadline, and it returns false at the deadline without checking again. Elsewhere there are open-coded loops with 10ms sleeps and deadlines of 5, 10 or 30 seconds. Some of these assert inside the loop and some just fall through to an `EXPECT_EQ`.

The problem is duplication that has already drifted. Two helpers share a name but differ in timeout and in their final check. The inline loops mix timing code into what each test is really saying. I want a single header under tests/common that every test includes. It offers one function, `testing_support::Eventually`, which takes a predicate and an optional timeout and returns whether the predicate came true in time. A bool return fits how the callers already work. They wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` and stream their own message, so texts like "the line is not held" or "the stalled session is still open" stay where they are.

I could instead promote one of the existing `WaitFor` copies as it is. But its fixed deadline does not suit the keep-alive tests, which wait 5 or 10 seconds, and I would still have to decide which of the two end-of-deadline behaviours to keep. A gtest-specific macro that asserts internally would not work either. `ReportsReach` needs a plain bool back, and the keep-alive probe lambda is better read as a named predicate followed by one `ASSERT_TRUE`. So the timeout becomes an optional argument. The keep-alive helpers pass 5s and 10s explicitly, and the other callers rely on the default. The waits in this file and in the PC-count test used 30 seconds, and they will call without a bound, so the default has to be long enough for them.

The end-of-deadline behaviour needs care because some predicates have side effects. In the queue-full test, `fill()` posts a message, and another lambda calls `PostToThread`. An extra evaluation after the deadline would post once more. That does not change the outcome, since a true result means the post got through. Still, the shared helper's final check should be a deliberate choice rather than a leftover from one copy. Predicates that read metrics or record state are harmless either way. The keep-alive probe lambda captures `now` and `address` by reference within the loop body, and that is fine because it is used straight away.

Along with this file, every test that rolled its own wait has to switch over. That covers the command server test, the stalled readers test, the NAC control batch test and the keep-alive fixture. Each needs the new include, and the local `WaitFor` definitions go away. In the PC-count test, the separate `EXPECT_EQ` after the loop becomes an `EXPECT_TRUE` on the wait, with a message reporting how many PCs are left, so a failure still shows the number. The stalled-readers loop used `ASSERT_LT` and becomes an `EXPECT_TRUE`. That is acceptable because it is the test's last check. Plain sleeps such as the 300ms pause in the huge-batch test are not conditions to wait for, so they stay as they are.

The converted tests should pass unchanged and keep their failure messages. If the helper gets its own test, it should pin down three things: it returns true as soon as the predicate holds, it returns false once the given timeout runs out, and it honours an explicit timeout shorter than the default.